When a worn item's model fails to load, for example through a bad texture or a bad colour, the error surfaces while the wearer's graphic is being built. The message then points at the wearer or gives no file at all. It should name the data file that defined that submodel, so whoever reads it can go straight to the file at fault.

In CGraphic::LoadModels I loop over each submodel and call node->AddModel with its textures, colours, flags and timing. Any CDRAVException thrown in there leaves unchanged, and by then the file that actually described the submodel is lost. The loader is about to record the source file on each CSubModelInfo as definedIn, set from reader.GetSourceName() in ReadModelSource. That lets me wrap the AddModel call, catch CDRAVException, and rethrow it with the same code and reason but with definedIn and ": " put in front of the message. Pushing the file name down into AddModel would mean threading it through every texture path, which costs more than catching once here.

There are two edge cases. When definedIn is empty I rethrow the original as it is. When the message already starts with definedIn, for instance because a reader already failed with that name, I rethrow it unchanged so the name does not appear twice. The check uses rfind at position 0, so it only looks at the start of the message. A test should load an item whose submodel fails, check that the message starts with the item file's name exactly once, and check that the code is kept.